Saving a .kvf file should never leave a broken or empty file. This matters most when the disk fills up. The sync, the close, the rename and the folder sync should all be checked, and any failure should show the "WriteFile error" box. The app header should also stop exposing a writer hook that exists only for tests.

Today writeKvf passes to kvf::write. Its header exposes KvfWriter, an alias for kvf::Writer, a function pointer taking a QIODevice, along with setKvfWriterForTesting so tests can fake a short or failed write. That hook only covers the byte-writing step. Now kvf::writeAtomically also syncs the temporary file, renames it over the target and syncs the folder. Any of those steps can fail when the disk is full. The writer pointer is going away in favour of kvf::failStepForTesting and WriteStep. So I drop the alias, the setter and its definition, and with them the QIODevice forward declaration. The writeKvf comment should say that the temporary file is synced before the rename. It should say CreateFileError covers only creation and WriteFileError covers everything after it.

The test should inject ENOSPC at Write, SyncFile and Rename. For each one it should check the single box, the unchanged bytes, and that no temporary file is left, listing hidden files too since the temporary may be hidden. A SyncFolder failure probably comes back as NotSynced. The app should still report it as WriteFile error, even though the new bytes are already in place, and the test should pin both.